A write currently completes as soon as its frames are appended to the box file, but nothing flushes them to the storage device, so a power cut can lose writes the caller was told had succeeded. Writes should complete only once they are durable on disk, without stalling the event loop, and many writes issued together should not each pay for their own flush. Repairs of damaged files, read-only files and repeated compaction failures only reach the log today; an application needs to be told about them. Reopening a box immediately after closing it must still work.

Today the engine does all of its work on the executor's thread. openBox registers a pending future in _openingBoxes and posts a task that builds the Box from _manager.open, initialises it, and moves it into _openBoxes, or abandons it on error. Nothing tracks a box that is in the middle of closing. Writes go through the box's ReadWriteSync chain and finish once the append is done. No sync happens. Making writes durable means an fsync per write or per group of writes. Running that fsync on the loop would block every reader and writer of every box for the length of a device flush, so I want it on a separate thread.

My plan is one sync worker owned by the engine, started by the first write and exposed through syncWorker() so boxes can hand their sync jobs to it. Each write still completes on the executor's thread once its sync has finished. I declare the worker as the last member. Members are destroyed in reverse order, so the worker stops first, and a sync still in flight finishes while every box's file handles are still open. The file's header comment also has to change, because the claim that everything runs on the executor's thread stops being true.

Closing a box now has to wait for its last sync, which makes close truly asynchronous while this process still holds the lock file. An openBox for the same name in that window would fail on its own lock. Refusing the open, or making close block, would both be worse. So Box::close should report the close through boxClosing, which records its future in _closingBoxes. openBox then chains onto that future with then() when it is not ready yet, and posts as before when it is. The continuation ignores the close's exception_ptr, so a failed close still lets the open go ahead and report its own error. The alive weak pointer guards both paths. I move the open body into openNow, which clears the _closingBoxes entry and then forwards whatever notices the backend's load produced.

For notices, a handler set through the engine receives each one on the executor's thread. Notices that arise while no handler is set are queued. They are then delivered in order to the next handler, or returned by takeNotices. Setting an empty handler only clears it.

Tests should cover several things. An open issued right after close, with a sync still pending, should succeed. A write should not complete before its sync. Notices raised before a handler exists should arrive in order once one is set. Destroying the engine while a sync is in flight should not touch closed files.